Opening a score board puts the keyboard focus on the "Fin" button, so a stray Space (or Enter) ends the whole program. The keyboard should never end the program from a board. Space and Enter should go to the score table, and Escape should close only that board, with the menu coming back if it was the last one. A periodic refresh of the board should also leave the cell the player moved to in place, rather than jumping away.

Right now the board gives the initial focus to cmd_fin, and the existing test even asserts that focusWidget() is the "Fin" button. A focused push button takes Space as a click. "Fin" ends the program, which is presumably what the endings_ counter counts. So one accidental key press quits everything. I want the focus on the Grd_livre table instead, so Space and Enter land in the table, where editing is off and they do nothing harmful. Escape should close the board and nothing more. On the last board the navigator should bring the menu back rather than end the program.

Moving the focus exposes another problem. Once players navigate the table with the arrow keys, the refresh that probably repopulates the grid on Timer1 can reset the current cell. refreshScoreBoard probably needs to remember the current row and put it back after refilling.

In the opening test I'll change the focus check to expect the grid and move the grid lookup above it. I'll keep the checks that "Fin" and row 29 still fit inside the window. A new test builds a board with WA_DeleteOnClose off, so it can still be inspected after closing, and waits for the window to be active. It then sends Space and Return to whatever widget has focus and Up to the grid. It checks that a refresh keeps currentRow, that Escape hides the board, and that endings_ does not change. Clicking "Fin" with the mouse must still end the program, as the existing test checks.